The resampling step tests compute their expected fractions with the same integer arithmetic the code uses, so they cannot catch a mistake in that arithmetic. None of the current cases depends on the one quirk that matters: the whole part of the step is mixed into the numerator before the division. The expected values should be written as fixed numbers. At least one input should be covered where that mixing changes the result, so a later rewrite cannot quietly drift from the output the player has always produced.

Today the expectations in `ResamplingStep.IntegerAndFraction` are expressions like `((uint64_t{441} << 32) + 2) / 44100` and `((uint64_t{363} << 32) + 1) / 8000`. They restate the rule the code follows: the remainder shifted by 32 bits, plus the integer part, divided by the output rate. A test built that way only checks that the formula was copied twice. If someone "cleans up" `resamplingStep` to the exact remainder-only division, the test and the code would have to change together, and nothing would flag the change in sound. For the existing inputs the added integer is also too small to move the floor. The 441-over-44100 case still lands on 42949672 either way, so the quirk is not pinned at all.

My plan is to replace each expression with its literal value: 814485521, 42949672, 194884141 and 187077143. Where it helps, a short comment says what fraction of 2^32 the value is, such as 0.01 or 0.045375. Then I add one input chosen so that the mixed-in whole part does cross a boundary. 179801 over 44100 has integer part 4 and remainder 3401. The exact fraction of 3401/44100 sits just below an integer multiple, so the extra 4 in the numerator gives 331228657, one unit more than the remainder-only division. A comment next to that case says this behaviour is deliberate and long-standing.

The integer expectations stay as they are, and so do the identity cases at 44100 and 48000, where the fraction is 0. The scaled-step checks below are untouched.